Every detail dialog checks a box when the user leaves it, and each one does this with its own copy of the focus-out handling, which now behaves differently from dialog to dialog. The product detail screen should act like the others. A command button should settle the box the user was in before it runs. Buttons that are not commands, such as Close and Help, should work whatever the box holds. A refused box should take the focus back once, without two refused boxes fighting over it.

Today ProductDetail installs itself as an event filter on its boxes. On a FocusOut that does not come from ActiveWindowFocusReason or PopupFocusReason, and while m_refocusing is clear, it calls runLostFocusCheck. That dispatches to txtPage_LostFocus, txtPrice_LostFocus, txtProductNumber_LostFocus or txtUnits_LostFocus. checkField shows the critical message, sets m_refocusing, returns the focus to the field, and marks the field invalid. Because the check fires on every ordinary focus-out, a click on any button also triggers it, including one that should work regardless of the box. CustomerDetail and OrderSearch keep near copies of the same logic. AdminCampaignManagementDetail grew its own button exemption by reading QApplication::focusWidget inside the filter.

I would rather not patch this dialog with another local exemption list. I am moving all of them onto the shared ui::LeaveChecks helper. Each dialog registers its boxes with their check and its command buttons, and the helper decides when leaving a box counts. Here that means checkField calls m_checks->refocus(field) in place of the m_refocusing dance. The refocus must still suppress the check of the box the focus was heading to, or two refused boxes ping-pong for ever. Focus taken by the message box itself must still not count as leaving.

Several other things still need doing. Drop eventFilter, runLostFocusCheck and m_refocusing from the header, along with the QFocusEvent include. The constructor probably needs to create m_checks, watch the four boxes, route the real commands through addCommand, and stop installing the filter. A test should check three cases. Tabbing out of an invalid price warns once and returns the focus. A non-command button works without a warning. Two invalid boxes do not loop.